The shared main-loop test helpers take their time limits as std::chrono durations, so every test program that uses them has to pull in chrono literals. Each test program should drive the main loop through one common set of helpers that take plain millisecond counts, with no chrono literals required at the call sites.

Right now runUntil takes a std::chrono::milliseconds limit that defaults to 10s, and runFor takes a chrono duration. Both convert to microseconds with duration_cast before adding the result to g_get_monotonic_time(). Because of this, callers such as the McuConnection backoff test write 2000ms, and the timer, callback and threading tests need `using namespace std::chrono_literals` at the top. I want the header to expose a simpler interface: runUntil(done, unsigned guardMs = 10000) and runFor(unsigned ms). The deadline becomes gint64(ms) * 1000. The cast to gint64 comes before the multiply so a large value like 5000000 cannot overflow an unsigned.

runFor still guards its inner runUntil with an extra second, ms + 1000. Every caller then moves to bare integers: 2000 in the connection test, plus 20, 60, 30000, 60000 and so on in the others. The chrono using-directives can be deleted wherever literals were used only for these helpers. The expiration tests still pass ms values to timer methods such as refresh(1ms) and compare against getRemainingTime(), so that file probably keeps its own chrono literals. Beyond compiling, the existing assertions such as the 50/100/200 ms backoff gaps should keep passing unchanged.